The arithmetic and combinatorics sub-menus still lead nowhere: choosing any of their items just returns to the main menu. The exercises behind those items should really run, including the difference, the real quotient with a zero divisor, and the shared screen preparation.

The shared helpers file offers Riga for text rows, Prodotto and Somma for integer arithmetic that wraps modulo 2^32, and Console. The menu tables for menu 2 and menu 5 hold only nullptr entries. Wiring in main8…main29 and main32…main51 means those exercises need a few more shared pieces. The difference exercise must not overflow, so Differenza follows the same pattern as Somma: it casts both operands to std::uint32_t, subtracts, and casts back. For INT_MIN minus 1 this gives wraparound instead of undefined behaviour. The quotient exercise needs one fixed message for a zero divisor. I keep it as the single constant divisione_per_zero, declared extern in the header, so the exercises share one text.

Many exercises begin by hiding the turtle and clearing the page to Trasparente. I put those two frame steps into NascondiEPulisci so each exercise does not repeat them. The new end-to-end test compares the console byte for byte against the message text. It also compares the result rows with text a fresh turtle writes at Riga positions, so the wrapping and the zero-divisor output should both be pinned there.